When the map window saves its picture, the chosen path can be the log being mapped or the loaded background file, and that file gets overwritten. A failed write only says "Output File Cannot Be Accessed!" and never says why. The save should refuse to write over the log or the background, and a failure should give its cause.

Today SaveImage in TMapWindow picks between WritePng, when the requested size matches the canvas, and WriteMapPicture for any other size. Both write straight to the path and return only a bool, so the click handler can do no more than report a fixed message with the path. The window keeps just the title text, not the log path or the background path, so it has nothing to compare the target against. I'll store input_ in Collect and backgroundPath_ in LoadBackgroundFile, taking the path only once the load succeeds. Before writing, I'll pass them with the output to CheckJobFiles so the project's shared rule decides the refusal, rather than comparing paths here by hand.

SaveImage gets an optional QString* error, so existing callers still build. The message then carries either the refusal text or the writer's reason, and the handler reports that text. The writers now take a title and a reason, so both calls need updating, and I'll pass the log's base name as the title. With no log loaded, input_ is empty and no input is listed. Tests should check that saving over the log and over the background is refused, and that a failing path's message contains the reason.